The readme settings dialog, like the other installer-page dialogs, identifies its task by a hard-coded default-task index (4, commented "task 2004"). These magic numbers are duplicated across dialogs, menus and page lookups, and drift silently if the default task list changes. Each dialog should tie itself to its task by a single named identity instead.

Today TShowReadme passes a file-local kIndex of 4 to TFilePageForm, with only a comment linking it to task 2004. The same kind of raw position is repeated in the welcome, licence, program-folder, install-path and finish dialogs. It also shows up in the settings-command table and its switch, in PageIndexForTask, and in the dialog list's skip of step 2008. Nothing ties the number to the task except a comment, so reordering the default tasks would break these silently. I want named task IDs from project/DefaultTasks.h, with the index derived through DefaultTaskIndex(kTaskReadme). Then the task list stays the one source of truth.

Inside this dialog the subject and description variable numbers (24, 25) stay as they are, since they are variable positions, not task indices. The same swap goes into the sibling dialogs. The menu table and the page lookup should compare task IDs directly. A test should check that DefaultTaskIndex(kTaskReadme) still resolves to 4, so the page keeps binding to the same task.